The loops that walk the declarative row tables use an inconsistent loop-variable name. In TdmOps, the four loops over kTables name each TableSpecRow "spec". In DBNavigator, the button table is called "specs" and its loop variable is "spec", while its element type is Spec. A reader has to keep "spec" the variable, "Spec" the type and "kTables" the table apart. The wanted result is one plain, uniform name for the current row in these loops across files, so they read alike and do not echo type names. Behaviour must not change in any way.

In TdmOps, kTables drives four places. createTables builds each db::Table from a row and then makes a second pass to set masters. setOpsConnection picks the connection by the row's home. DisconnectData closes and detaches the Ops-homed tables. Every one of these loops binds the current TableSpecRow as "spec". DBNavigator does the same with a local array "specs" of type Spec, which puts "Spec" and "spec" side by side. That name is the only problem here. The logic is fine.

I am renaming the loop variable to "item" in every loop over kTables. In DBNavigator I am also renaming the array to "items" so the array and its loop variable still match. I considered renaming the struct types instead, but TableSpecRow is probably used beyond these loops, so changing it would spread further than needed. A more specific word such as "row" would fit kTables, but it reads oddly for navigator buttons, and I want one word that works in both files.

The risk is purely mechanical. Every field access has to move: object, table, index, master, link and home in TdmOps, and name, hint, icon and button in DBNavigator. That includes the lambda capture "which = item.button". A missed one would fail to compile unless some other "spec" were still in scope, so I should check that no outer "spec" could shadow a stale use. Other loops elsewhere in the project may still use "spec" and need a look for consistency. No new test is needed. The existing behaviour checks are enough: tables keep their names and masters, the Ops connection swap and disconnect still work, and the navigator buttons keep their object names and tooltips.